ChooseGameFolder takes its error out-parameter as a pointer that may be null, so a caller can pick a folder and silently drop the reason it was refused. Every caller wants the reason shown. The signature should make receiving it mandatory, so a rejected folder never goes unexplained.

Today ChooseGameFolder takes a QString* error and writes the backslash message through it only if the pointer is non-null. Every call I know of passes the address of a local QString: the open-folder handler in the browser dialog, which shows it in a message box, and the tests. So the null branch serves no one. It only invites a caller to pass nullptr and lose the explanation. I could keep the pointer and assert non-null, but a reference says the same thing at compile time and drops the check entirely. Assigning through the reference on failure keeps the rest unchanged: nothing is chosen, nothing is saved, and the function returns nullopt.

The header declaration and its comment ("reason in error") have to change with the definition. The call sites then pass error instead of &error. The existing tests already pin the behaviour down. On success the error stays empty. For a path holding a backslash the error mentions "backslash" and the settings keep the folder chosen earlier. Those assertions should keep passing as they are.